When a large build hands its leaves to the node table in one go, the two cores that fill the index each walk the entire list of leaves. Each loads every leaf's word and works out its home, only to skip the half that belongs to the other core. That doubles the memory traffic of one of the build's hottest steps. Each core should see only the leaves whose index entries it will write. The build's peak memory must not grow, and the index must come out exactly as it does today.

Today the parallel branch of the builder collects each half's leaf slots in one vector per Deferred, reserved to the exact leaf count of that half. After both halves finish, add_new_leaves gets each list. Inside it, for a long list, run_beside starts two fills, one for positions [0, positions/2) and one for [positions/2, positions). Each fill goes over every slot and prefetches its word. It hashes the word to its home and drops it with a continue when the home lies in the other range. So each core pays a cache miss per word for half the leaves it never enters.

The natural fix inside add_new_leaves would be to partition the list first. But that function promises to allocate nothing, and partitioning in place would cost another full pass. The builder, though, already has each word in hand when it writes a leaf in build_hashed. So I will give the node table an index_half query and have Deferred keep two lists, pushing each leaf onto the one for its home's half. add_new_leaves will take a lower and an upper span and give each fill only its own. The fill can then turn its skip into an internal_check that the leaf was listed by the half of its home. Words whose probe would run off the end of their range are still left unflagged for the pass after the fills, as the header describes. index_half depends on index_bits_, so reserve must already have sized the index for the coming words. I need to confirm that holds at the point where the builder defers leaves.

The reservation needs care. The comment already warns that doubling growth could take twice the needed memory at the peak. A hash splits the words roughly evenly, so I will reserve count/2 + count/32 + 1024 per list. An unlucky split then only means a single reallocation. The NodeTable test that enters many leaves at once must split its slots by index_half and pass both lists. It should still check leaf_count, single_count and that every word is found.